The xlsx and docx fuzz targets receive whole zipped Office files today. Mutations mostly break the compressed bytes, so inputs are rejected before any XML is parsed. The fuzzer needs to change the package's XML parts directly, so that the workbook and document readers get exercised.

At the moment the office targets pass their raw input to writeInput as input.xlsx or input.docx, and the seeds are saved .xlsx and .docx files. Nearly every mutation lands in deflated data or in the zip directory. Opening then fails early, and the real XML handling in ExcelWorkbook and WordDocument is hardly reached. My plan is to declare two helpers in the fuzz header. partsOf reads an Office file through office::Package and turns each part into a "\0\0PART <name>" line followed by the part's bytes. writePackage takes such an input, rebuilds a Package from it and writes the file.

A separator made of text alone could appear inside the XML, which is why the marker starts with two NUL bytes. When writePackage meets a name it already has, it keeps the first part. It skips empty names and stops at a marker with no line end. It returns an empty string when the input holds no part, and also when Package::write throws office::Error because the names can't go into an archive. Every caller then has to return early on an empty path. The seeding also changes: the office seeds go into their part form, and the plain files go to the zip target so it still gets archives. A test should check that partsOf followed by writePackage gives back a file with the same parts.